Some patterns carry an explicit angle for each point rather than a start and a step. When those angles are not evenly spaced, an output format that needs a regular grid cannot hold the data. Today no failure message exists for this case. The user needs a clear message explaining why the conversion failed.

The display texts header holds the fixed failure messages, such as kMsgTooLarge and kMsgWriteError. failure_message_for maps each ConversionStatus onto one of them, and for aborted it returns the abort report. Elsewhere, records are gaining a per-point angles list. check_read will validate that list: its length must equal point_count and every angle must be finite. The read-side pattern options and the writer's capacity check can then refuse a pattern whose angles do not fall on an even grid. Those paths return a new uneven_grid status, and failure_message_for needs a message for it. Without one, the switch has no text to give. So I am adding one constant beside the others, "ANGLES NOT ON AN EVEN GRID", in the same upper-case style.

I am using a dedicated message instead of reusing kMsgTooLarge or a record error, because the user has to know that the spacing is the problem, not the size or a damaged file. A test should convert an unevenly spaced pattern into a grid-only format. It should check that the status is uneven_grid and that the failure message is exactly this text.